When an in-place write fails and the layer decides whether the leftover copy is whole, it reads that copy through a private helper with its own rules. That helper silently returns partial data if a read fails midway, and it can disagree with how data files are read everywhere else. The copy should be read exactly as any data file is. If it cannot be read reliably, it should be treated as having no bytes rather than judged on a fragment.

Today `abandon` in `WriteInPlace` judges the copy by calling `ReadAll(copy)`. That function opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, retries on `EINTR`, and stops at the first `read` that returns zero or an error. On any other error it just breaks and returns whatever it has gathered. So a copy that fails partway is handed to `whole` as if it were complete, and that is the wrong input for deciding what `CopyNote` reports. It is also a second reading path beside `ReadFileBytes`, which is probably what the rest of the layer uses for data files.

I'll drop `ReadAll` and read through `ReadFileBytes(copy, UINT64_MAX, {})`, with no size cap and default options, inside a small lambda. The lambda catches `EStreamError` and returns an empty vector. This matters because we are already inside a failure path, and an exception here would replace the error `Fail` is about to raise. The short-circuit stays in place: when `copy` is empty or `whole` is unset, nothing is read. I still need to confirm that `ReadFileBytes` refuses symlinks and nonblocking-hostile files the way the old flags did, and that it reports failures only through `EStreamError`. A test should make the copy unreadable after a forced failure and check that the original step's error still surfaces.